When the program closes in the middle of an export, the log line reads "recordings left for the next request: N". That wording suggests those recordings are lined up for the next request, which is misleading. The count only says how many recordings the stopped export never reached. The log should state exactly that, so operators reading it are not misled.

In WriteIniAndDB, the loop checks app.closing.Requested() between recordings. When a close is pending it writes "Export stopped, the program is closing; recordings left for the next request: " followed by items.size() - done, then breaks. The comment next to it says the rest waits for the next start, as after a crash. The number is really just the recordings this run did not reach. The message claims something about the future that the loop itself does not arrange, so I want the text to say "recordings not yet looked at". The count and the break stay as they are.

Several tests match this text literally, so each one needs the new wording. This pipeline test expects 2 left out of 3, with one row and one PDF request. The SIGTERM test expects 5. I also want the tray test, which is currently named CloseDuringARequestWaitsForItsEnd, to pin this down properly. It should use three recordings and deliver "Close" after the first PDF. It should then assert that closing was requested, that the new line shows 2, and that "Downloaded PDF from Server: " appears only once. The include order cleanup is incidental.